When a build is given a file that belongs to the session itself, such as a staged save file or a kept old copy lying beside it, nothing recognises it as the session's own. Build should be able to tell these files apart from real audio or signature inputs, so it does not try to add the session's own files as songs.

Today the header only exposes finishing and cutting saves and noting leftovers. The name-shape matching lives inside noteLeftovers: for the session's file name and the metadata file's name, it checks for a name that starts with that file name plus a dot, then classifies the rest with shapeOf. Nothing outside can ask whether one given name has such a shape. SessionFile needs that question to answer isOwnFile, and it should not copy the prefix logic. So I pull the loop out into shapeBeside and have noteLeftovers call it. I then declare hasSaveShape here. It takes a bare file name plus the session and metadata paths, and uses only their filenames.

Whether the name sits in the session's folder is left to the caller. isOwnFile compares folders with fs::equivalent. A test should pin down two things. A NAME.EXT.P.tmp name beside the session counts as a save shape. A name that merely starts with the session name plus a dot, but has some other suffix, does not.